The test suites for the driver duplicate test helpers. The DriverRun and ForkFailure fixtures each carry an identical private helper that picks out the logged processes of runs with a given worker count. The two child-forking tests in DriverRun each define the same inline body that forks and reaps a child once during timing, with its own static counter. This copying makes the tests harder to read and easy to let drift apart. The aim is one shared definition of each piece, with no change to what any test checks.

Right now DriverRun and ForkFailure each define a member function that walks logged_processes() and keeps the entries whose worker_count equals the requested width. The two copies are identical, and neither uses any fixture state, so there is no reason for it to be a member at all. The two ChildOfABody tests have the same kind of duplication. Each builds a captureless lambda that calls test_body and then, the first time it runs in the Timing phase, forks a child that exits at once and waits for it. Each lambda counts its calls in the Timing phase with a function-local static named forked, which the test zeroes before calling driver_run.

For the width filter, the natural place is the shared test-support code that already provides logged_processes(). I'll add workers_of_width there as a free function, declare it in the header next to logged_processes, and add a note that a width of 1 picks out a pre-run. Then I'll delete both fixture copies. Calls inside the fixtures go through unqualified name lookup, so they should resolve to the free function with no edits at the call sites. Whether any caller passes arguments that depend on member access still needs a quick look.

For the forking body, I'll use one file-scope function and a file-scope counter, forked_children. Each test resets the counter to zero before the run, as the statics are reset today, and passes body_forking_one_child straight to driver_run. A plain function converts to the callback type just as the captureless lambda did. The counter has to be reset in each test, because both tests now share it and the first test's forks would otherwise stop the second test from forking at all. The comment noting that SIGCHLD has arrived by the time waitpid returns stays with the fork.

Nothing should change in behaviour. The first test still expects clock_reads_failed_run(), because without a teardown callback the worker keeps its SIGCHLD handler and ends with status 1. The second test still expects clock_iterations() to equal ADAPTED_N. Running both suites and seeing the same results pins down that the refactor is purely structural.